Importing very large DXF files spends too much time growing the vertex and face-record arrays. As they grow they are copied again and again, and new pages are faulted in each time. Loading large drawings should scale better and produce exactly the same output as today.

Today AddPoint pushes each unwelded vertex straight onto arrays.mVertices, and CompleteFace pushes the count, the colour and then the indices onto arrays.mRecords. Growth is left to the container's own policy. For huge files that means many reallocations of arrays that run into many megabytes, and each one copies everything and touches fresh pages. I call DxfMakeRoom just before these pushes. It reserves fourfold while the array is below 64 MB, twofold past that, and at least 4096 elements for small arrays. Untouched capacity costs only address space, so jumping early is cheap. Reserving once per push site keeps the policy in one place and avoids guessing final sizes up front.

For records I ask for 6 slots. That is enough for the count, the colour and up to four indices, which probably covers a face; this needs checking against the maximum value of mCount. The welded path goes through mWeld.FindOrAdd and may need the same treatment. A test should confirm that vertex and record contents are unchanged on a large input.